The refusal-reason tests run scripts through the default system engine. On Windows that engine is the Script Control, which reports failures in its own terms. So the causes these tests check are not the JScript profile's reports. The tests should read the causes from the JScript profile on every platform, so they test the same thing everywhere.

The helper reasonFor builds a fresh ScriptEngine, resets it, loads the script, and, if the load succeeds, runs test(arguments). It returns the reason for whichever step failed, or "ran: " and the value. It never says which system engine to use. On Windows the default is probably the Script Control, so the reasons the tests compare against come from that control's reports and not from the JScript profile's. The expectations were written for the profile, so on Windows they test a different engine.

I want the profile chosen only for the life of one reasonFor call. A small RAII struct does that: it calls setSystemEngineSettings with SystemEngineChoice::Profile and false when the call starts, then restores the default settings with {} when the call ends. The restore also runs on early returns, so the choice doesn't leak into other tests. I still need to check that a default-built settings value really is the normal default, and what the false flag means. Tests should pin the same reason text on Windows and elsewhere.